The test socket helpers only speak IPv4 on 127.0.0.1, so nothing can exercise a mapping server over IPv6 or on another local address. Tests need to listen and connect on ::1 and on named addresses of this machine, on POSIX and on Windows.

Today the header offers ConnectLoopback, StartConnectLoopback and ListenLoopback, all fixed to IPv4 loopback. BoundPort reads getsockname into a sockaddr_in, so on an IPv6 socket the address would not fit. I will declare IPv6 loopback counterparts next to the IPv4 ones. I will also add a general listen and a non-blocking start-connect that take an address as text, such as "127.0.0.2" or "::1". Each IPv6 listening socket gets IPV6_V6ONLY set, so a listener on ::1 does not also catch IPv4 traffic. When the text is not an address, or bind or listen fails, the call returns kNoFd.

Both the POSIX and the Windows implementations have to change. The text is parsed with inet_pton into a sockaddr_storage. BoundPort switches to sockaddr_storage and picks sin6_port or sin_port by family. Client, Listener and Target take a Loopback family, and Listener and Target also take a port. Tests should check that ListenLoopback6 reports its real port through BoundPort, and that ListenOn rejects bad text.